Quiet DTMF codes, such as those sent over a long line at about -25 dBm0 per tone, are not recognised by the current detector, so remote-control codes fail for those callers. Users want to choose the DTMF detector through the dtmf_detector setting, with that choice taking effect from the next call without a restart.

Today the engine keeps a single audio::DtmfDetector for the life of the process, and ReadCallSettings only passes it the up and down border thresholds at the start of each call. Nothing lets an operator pick a different detector. The existing one misses tones that are this quiet, so a caller on a weak line cannot trigger any action. I am wrapping detection in a DtmfReceiver. At call start it is handed the kDtmfDetector value together with the thresholds. It is not enough to read the value only at startup, because operators change settings between calls, and the existing per-call read of thresholds is the natural place for it. Detector 1 keeps its key mark for the whole process, as before.

The test should pin down three things. At -25 dBm0, detector 1 starts no program and detector 2 starts exactly one. The setting is reread for every call, so I run the sequence 1, 2, 1 and count programs per call. To build tones with separate amplitudes, frequency deviation and noise, I extend the audio helpers with KeyTones, a two-amplitude TonePair and AddNoise. The old DtmfLinear signature stays as a thin wrapper over the new one.